The helper that presses a mouse button and expects the cover to hide after the release delay is hard to read. It keeps a separate result flag and casts every time value to a signed type. It should read plainly, always release the button, and still report the same three failures.

Today `ExpectHiddenByPressing` stores the `WaitUntil` result in `hidden`. It stores the elapsed ticks as a `long` and sends `mouseup`. Only then does it `ASSERT_TRUE(hidden)`, and it compares `elapsed` against `RELEASE_DELAY` minus 150 and plus 800, with casts to `long` on both sides. The ordering exists so the assertion cannot skip the `mouseup`. The casts exist so the subtraction stays signed. I want to check the wait inline with `EXPECT_TRUE`. Since an EXPECT does not return, `mouseup` still runs and the flag becomes unnecessary. I also want to keep `elapsed` as the `DWORD` difference of `GetTickCount` values, which stays correct across a tick wrap.

With unsigned arithmetic, `RELEASE_DELAY - 150` only stays sane if `RELEASE_DELAY` is at least 150. I need to confirm its type and value before dropping the casts. There is one behaviour change: when the cover never hides, the bound checks now run too. The upper bound then probably fails as well, giving a second message next to the failed wait. The test should still pin down both the lower and upper bounds around the delay.